The main window and the picked-cards window each inherit a link interface, so other windows can reach them. That puts those windows' private plumbing into their class hierarchies and ties TForm3's setup to TForm1. Other windows should still show, store and enable them as before, without the two window classes depending on each other's types.

Today TForm3 inherits PickedWindowLink and overrides ShowPicked and ShowCard. TForm1 inherits MainWindowLink and overrides Window, StoreShownCard, ShowCard, Editors and SetDeferredView privately. Callers reach these through virtual calls on context_.windows.main and .picked. TForm3::JoinHintSwitch also takes a MainWindowLink and calls AddSwitchedHint through it, so the link interface carries the hint switch too. I want each window to own a plain link value instead: the window pointer plus callables, filled in its constructor and handed out through Link(). The application then stores &form1->Link() and &form3_->Link() in Windows.

The hint wiring moves to the application start. TForm3 only reports its two listing buttons through SwitchedHintControls, and the caller registers them on form1 with each button's tooltip. Every call site changes from methods to members: Window() becomes window, StoreShownCard becomes storeShownCard, and ShowCard and ShowPicked become showCard and showPicked. That covers the preview form, Form2, Form11, the listing code, OpenPickedSet and RecoveryKeeper, which now takes the link. The members have to be set before anything calls them, so I fill them in the constructors. A test should check that a pick still opens the picked window and that the hint switch still toggles both buttons' tooltips.